The test suites fill constant float images through a helper whose name, FilledFloat, ties it to the pixel type. The name no longer fits the shared test utilities, and unused helpers and using-declarations such as MaxAbs and CloneField are left lying around. Tests should call the image-filling helper under its current name, and the dead declarations should go, so the test code stays consistent.

Across the solver, multigrid, resize and estimator tests, constant ImageF values are built with FilledFloat(w, h, value). The shared helper is probably now offered as FilledImage, or is being renamed to that, so each call site has to switch. Semantics stay the same: width, height and fill value are passed in the same order and yield an ImageF. Several files also import alt_test::MaxAbs, and some import alt_test::CloneField, without using them. The multigrid test file defines a local MaxAbs that nothing calls. Removing these keeps compilers quiet about unused symbols and stops stale names from spreading.

I'll do a mechanical rename at every call site rather than keep a FilledFloat alias, since two names for one thing is what this cleanup is meant to avoid. I still need to check that FilledImage is declared with a float overload in the shared test header, and that nothing else references MaxAbs or CloneField. No new tests are needed. The existing suites should build and pass unchanged, which confirms the fill values behave as before.